Running the tool with --simulate relaunches it with the simulated camera preloaded. If the path to that library contains spaces or colons, it gets split and a different file can be loaded. Simulation should work within the same run and still prove the simulated camera replaces the HID layer.

Today simulate(model, argv) starts a fresh run of the tool. That run has the simulated camera in LD_PRELOAD, SIMCAM set to the model, and a marker variable holding the process id. When the new run finds its own id in the marker, it checks that simcam_reset and hid_enumerate come from the same loaded object. The weak point is LD_PRELOAD itself: the loader splits it at spaces and colons. A library path with those characters then names a different file, possibly another user's, named like the first part of our path.

Instead I load libsimcamera.so in this process with dlopen and RTLD_GLOBAL, before the camera library. The camera library links hidapi as an ordinary NEEDED dependency. The tool links no HID library, so the global scope yields the simulator's hid_ functions first. The simulator also defines msleep, so pauses become virtual, while nanosleep from the C library comes first and stays real.

The old check compared only hid_enumerate. Now I check every HID function the camera library calls, from hid_enumerate through hid_error, against the simulator. That makes the order a hard requirement: the main program has to call simulate before loadCameraLibrary. The argv parameter, the marker variable and the search beside the tool all go away, and how the model reaches the simulator still needs a look.

A test should run the simulation from a path containing a space. It should also confirm that each hid_ function resolves into the simulator, and that the tool refuses with an exit code when they do not.